Requantising Layer III spectral lines branches on the sign of each coded value. Coefficient signs are effectively random, so the branch mispredicts often in this hot loop. The output must stay bit-identical, including the signs, while the per-line cost goes down.

Right now `requantise` picks one of two expressions by testing `q >= 0`. The positive arm is `pow43[q] * factor` and the negative arm is `-pow43[-q] * factor`. Signs in coded spectra are close to coin flips, so the predictor guesses wrong on a large share of lines. I want straight-line code. I look up `pow43` at the absolute value of q, multiply by `factor`, and then put the sign on by XOR-ing bit 63 of the product's bit pattern through `std::bit_cast`. The sign bit is q's top bit taken as an unsigned 32-bit value, so it needs `<bit>` and `<cstdint>`. Negating a double only flips its sign bit, so this gives the same bits as the old negative arm. The `q < 0 ? -q : q` index may still become a conditional move, but it carries no data-dependent jump the way the old code did.

For q = 0 the sign bit is clear, and the result is +0·factor, the same as before. The `withSign` helper above already uses the same XOR trick for integers. A test should check that the new form matches the old expression bit for bit across positive, negative and zero q. It should also cover a negative `factor`, if that can happen, since the old and new results should still agree there. The range of `pow43` is unchanged, and callers keep the same signature.